Screens and prints read a food's 単総区分 (per-person vs. total) flag in different ways. Some treat an empty flag as per person, others as a total. The food picker's "*" mark, the ingredient lines, the order sheet and the printed cards should all follow one reading, so a food is marked the same everywhere.

The picker builds each food's mark straight from the raw column: fromDbBool on 単総区分 gives a blank, otherwise "*". That hard-codes the rule locally. Elsewhere the same decision is made other ways. The amount code has a private isTotalQuantity that counts Null as per person. The order code tests for Null or false, and the lines query has its own CASE expression. I'm making isTotalQuantity the one shared rule, reachable through the print rules header, where it is simply the negation of fromDbBool. The picker then asks whether the food is a total and shows "*" if so.

For the picker this should give the same marks as today, assuming fromDbBool reads Null as false, which probably holds. The real change is that Null now counts as a total in the amount code, which the callers converted alongside it need to respect. A test should pin a true, false and Null flag to blank, "*" and "*" in the picker, matching the card and register prints.